The VM's memory operators @, % and $ (along with cycle charging, code-tab lines and assert messages) are bound at link time to console functions. That forces every VM build, including test stubs and the headless runner, to link those exact symbols. The VM should reach these host services through replaceable hooks that the console sets.

Right now the interpreter's peek opcodes (op_VTPEEK, op_VTPEEK2, op_VTPEEK4) and luaO_arith's constant-folding cases call voleta_peek_1/2/4 directly. The math library calls spend_cpu directly, and the debug helpers call find_tab_line directly. Because of that, the VM core depends on console and runtime symbols by name. I am routing all of these through the vm_host structure of function pointers from vm/host.h. The VM keeps using the same operations, but the console decides what stands behind them: voleta_create_console_state fills in spend_cpu and the three peeks, and a new set_runtime_vm_host, called at the start of reset_lua_machine, fills in find_tab_line and assert_message. The peek declarations move into console/mem.h, since they become console functions the VM no longer names.

One edge case worries me. Any path that runs the VM before these hooks are set would call a null pointer. The headless vmrun path calls vm_host.assert_message, so I need to check that it or its stub installs the hooks first. The host-stub test should pin the existing behaviour through vm_host: the charge table, dropping the address fraction, wrapping address -1 to 0xFFFF, the signed 16-bit peek, and assert messages cut to 254 characters.